Placing an element is treated as a failure whenever stbas reports anything, even a note about an element that still loaded fine. Such placements are then handled as failed, which is wrong, for instance in record-mode-off runs. Success should mean the element was actually placed, and only real refusals should count as failure.

Right now loadElement counts the report messages before calling stbas. It returns true only if that count is unchanged afterwards, and false on a caught FileError, which it reports. So any message at all, even a harmless note from stbas about an element it loaded anyway, makes the placement look failed. The message count is the wrong signal. What actually tells a placed element from a refused one is that placing it moves p.place.gridx by -488, and a refused element leaves gridx alone. The placement tests already expect gridx to end at c.gridx - 488.

I'll save gridx before the call and return whether it changed. I keep the FileError catch so a missing file is still reported and still returns false. I'll rewrite the comment to state this rule. The tests should check that a placement that produces a note still counts as placed. They should also keep the missing-element case reporting the error, keeping the earlier record and painting nothing.